Long numbers and long price-list texts are hard or impossible to read in full. A huge result, such as the vehicle count for a 10^12 t consignment or a piece count near 10^298, should be cut with "…" so it never runs over another widget, and the full value should appear in a tooltip. In the price grid, a cut cell should show its text in a tooltip, and a double click on a column border should fit the column to its widest text. A selected row that has its own colour should still be readable in dark text. A column width the user drags should survive filtering, and rows should keep one height.

The Look fixture checks how the real window looks, with real X input and screenshots. It covers the title and icon but nothing about overflowing text. The places I care about are the result labels on the loading tab (Label81 inside TabSheet9), the result panel of the mass tab (Label101 inside Panel6), and the price grid Tabl. The behaviour has to be shown in the window as the user sees it, so I am writing two display tests. The widget code that does the eliding, tooltips, header resizing, selection colours and width keeping also has to change, and I still need to look at what it does today.

For the labels, the tests must not trust what the widget says about itself. A QLabel's geometry can be wider than its text. Two label rectangles overlapping is harmless if the ink does not. So I measure where each line of text actually stands in the parent. I split the text on line breaks and use QFontMetrics::boundingRect, giving it the label's contents width when the label wraps words and a very large width when it does not. I skip empty lines but still let them move the next line down. Each inked line must stay inside the parent's contentsRect. It must not meet the ink of another visible label or the geometry of any other visible widget. I check direct children only, because that is the level at which the layout decides positions.

The values come from the model, not from the widget. The model's Label81.Text holds the full vehicle count. The widget shows a cut copy, so I expect the shown text to end in "…" and the tooltip to equal the model text exactly. I also require the value to be at least ten characters long, so the test fails loudly if the input no longer produces a long number. On the mass tab I type "1e300" one character at a time into Edit10, because typing goes through the same path as real key presses. For Label101 I only ask that the tooltip contains the model text, since that panel's tooltip may carry more than the bare number.

For the grid I write my own price CSV into the cache before opening the window. It has two rows marked for order, with a long standard and description, and two plain rows. With known data the standard column really is narrower than its text. Over the cut cell the tooltip must show exactly the standard. For the double click I send two clicks at the last pixel of the section, computed from sectionViewportPosition and sectionSize. Afterwards the column must be at least as wide as the text's horizontalAdvance.

For the selected row I click a row marked for order and wait until it is selected. I then grab a cell that does not have focus and compare a pixel near its right edge to pale green (204, 255, 204), and I also count dark pixels for the text. I check a cell other than the focused one because the focus frame would muddy the result. Dragging the steel column's border by 60 pixels only has to add 40, which allows for slack in the drag.

After filtering ComboBox7 to "530", two rows are left. The dragged width must stay exactly as it was, and every row must keep the model's DefaultRowHeight. Otherwise long descriptions might start to resize rows. The test needs new includes for QHeaderView and QLabel.